The main window reaches the machine in scattered ways. The conversion start builds its own static disc tray ejector and desktop launcher. Tool runs and the drive list can only be replaced through ad-hoc callbacks on the form that tests set. Tests therefore cannot cleanly stand in for ejecting discs, opening the file manager, listing drives or running tools.

What is wanted is for the window to be given, when it is created, one object that answers all of these questions about the machine. Production passes the real machine and tests pass their own.

Right now StartOptions in the buttons unit fills TConvertOptions::Ejector and Launcher from two function-local statics, a TCdromEjector and a TDesktopLauncher, which nothing outside that file can replace. In the form itself, RunAndWait checks an OnRunTool callback, then the scan-ahead replay, then runs the tool through FRunControl. ListVolumes chooses between OnListVolumes and GetOpticalVolumes. Each seam is a separate public std::function hook that tests poke.

I'm gathering these into a TSystemServices that TForm1 takes by reference in its constructor and keeps as FSystem. It must outlive the window, and I'll say so in the header. Because the service object serves as both ejector and launcher, StartOptions takes it as a second parameter and sets options.Ejector and options.Launcher to &System. skSkinSpeedButton1Click passes FSystem. OnConvertOptions still runs afterwards, so a test can override either pointer.

I could keep the statics and add more hooks, but that just spreads the seams further. One injected object is also where RunAndWait's tool run goes. Its scan-ahead replay stays in front, and FSystem.RunTool(*this, CommandLine) replaces the OnRunTool branch and the WorkFolder/FRunControl path. The ToolRunning bookkeeping the hook branch did has to live in the test service now, and I still need to check that. The callers of OnListVolumes, OnRunTool and the removed ListVolumes need a look. So do every place that constructs TForm1. The test fixtures will hold a TTestSystemServices and pass it in. Tests should pin down that starting a conversion hands the injected object as both Ejector and Launcher, and that tool runs go through it.